The records store has two gaps. A records file damaged in its middle is still opened and written to: new records can be lost along with the damaged part, and reading the file back later may refuse it entirely. Opening or reading such a file should refuse it with a message that names the file, says it is damaged and why, and says nothing is written to it. Separately, when another program holds the file, a record waits in silence and the bench seems to hang. After a second of waiting, the operator should be told which file is held.

Today `OpenOnce` opens the database, sets `sqlite3_busy_timeout(db_, kBusyMilliseconds)` and runs `CheckContents`. That function looks at what the file claims to be and at its schema version, but it never checks whether the pages are intact. `Read` behaves the same way: it checks the contents, returns early when the version is 0, and then selects. A file whose header and schema are fine but whose middle pages are garbage passes both paths. Writes go on landing in a file that SQLite may later call corrupt.

I will add a `QuickCheck` step that runs `PRAGMA quick_check(1)`. I prefer it to `integrity_check` because it is much cheaper, and it runs on every open and every read. Limiting it to one result is enough, since a single failure already means refusal. The verdict row must read exactly "ok"; any other text becomes the reason in a new `Trouble::Damaged` message. That message returns `Status::Refused`, not `Unwritable`: the file must be left alone, and this is not a passing condition. If prepare or step fails, I mask the error code to its primary value with 0xFF. SQLITE_CORRUPT and SQLITE_NOTADB are also treated as damage. Any other failure, such as I/O, stays `Unwritable`. The check only runs when `CheckContents` returned Ready and the version is above 0. A freshly made, empty file has nothing to check, and `Read` already returns early for version 0.

For the waiting notice, `sqlite3_busy_timeout` gives me no hook to learn that a wait is happening. I will replace it with `sqlite3_busy_handler` and a static `WaitWhileBusy` that receives `this`. On count 0 it records `busySince_` and clears `toldOfWaiting_`. It gives up by returning 0 once the wait passes `kBusyMilliseconds`, which keeps the old bound. Otherwise it sleeps 5 ms and returns 1. There is a second kind of waiting: the retry loop in `OpenLocked` for busy states SQLite does not wait out. That loop also calls `NoteWaiting` with its own start time and resets `toldOfWaiting_` on entry. `NoteWaiting` fires at most once per wait, and only after a full second.

`SetWaitingNotice` takes `mutex_`. `NoteWaiting` does not lock, because it runs inside the busy handler, which is probably reached while `Write` already holds `mutex_`. Relocking there would deadlock. The callback therefore runs on the writing thread, and the header comment should say so. The notice text names the file: "waiting for the records file... (another program holds <path>)". The place that opens run records should install a callback that prints this text to stderr.

One edge case needs care. The busy handler's per-call state lives on the store, so the count-0 reset matters; otherwise a second wait would stay silent. I also need to check that `QuickCheck` itself can be answered busy by the new handler during open. That should be fine, since it goes through the same handler with the same bound.

Tests should cover both changes. For waiting, a second connection holds `BEGIN EXCLUSIVE` while a write runs asynchronously. The notice should arrive within a few seconds but not before one second, with the exact text. After COMMIT, the write should return "" and exactly one record should exist. For damage, I will add a case to the refused-files set: write a few hundred rows so the file spans several pages, checkpoint the write-ahead log into the file, then overwrite bytes a few pages in. Both open and read must then refuse the file.